The player's timing tests do not drive the clock the player really uses. The timeline tests swap in a test-only time source on the player's internal timer. The host-level test sleeps for a real second, so it can only check that the first reported position is under half a second. The player should take its time from the browser clock, and both levels of test should control that clock directly. Timing assertions should then be exact and repeatable, and no test should depend on wall-clock sleeps or on a private hook into the player.

Today `TimelineTest` installs a free function over a global `g_now` through `TimerX::SetTimeSource`. It resets the value to 1000.0 in the constructor and clears the hook in the destructor. Each test then writes absolute times into `g_now`. This exercises a seam that exists only for tests. It does not exercise the clock the player reads from the browser once it runs inside a module. The host test has the same gap from the other side: it sleeps 1000 ms of real time, so its first `positionUpdated` can only be bounded loosely (`EXPECT_LT(..., 0.5)`).

I want the player to read the browser clock through the module, and the stub to offer a manual mode for that clock. In `TimelineTest` I switch the stub into manual mode in the constructor. I also give the fixture a `pp::Module` from `pp::CreateModule()` so the player has a module whose clock it can read. I declare that member before `listener_`, `device_` and `timeline_`, so it is built before the timeline and destroyed after it. The destructor still resets `timeline_` first. Adding one more hook on `TimerX` would keep the tests green while leaving the real path untested, so I am not taking that route. Whether `TimerX::SetTimeSource` has callers left elsewhere still needs a look before I decide what to do with it.

The stub's clock moves forward by a step, so the tests change from absolute times to deltas. I wrap that in a static `Advance(seconds)` that asserts the stub accepted the step. The arithmetic has to match the old timeline. Going from 1000.0 to 1000.75, 1001.0, 1001.5 and 1009.0 gives steps of 0.75, 0.25, 0.5 and 7.5. The load test's 1001.2 then 1001.7 becomes 1.2 then 0.5, and the empty-play test's 1003.0 becomes 3.0. The positions the listener hears therefore stay at 0.75, 1.5, 2.0 and "ended" where they were.

One step does not survive. The first test moved the clock back to 999.0 to show that the position holds at 0.0 when time runs backwards before the start, and it expected an `At(0.0)` report for it. A browser clock that only advances cannot be stepped backwards, so I drop that step and its expected report. The expected sequence shrinks to `At(0.75)`, `At(1.5)`, `At(2.0)`, "ended". I am not claiming the player's guard against a backward clock is gone. It just isn't reachable from this fixture any more. If it still matters, it needs another way to be reached.

The host test changes with it. It runs with a manual clock, and its script advances the clock instead of sleeping. After play it advances 300 ms and paints, then advances 1000 ms and paints twice before grabbing a frame. Because nothing moves on its own, the run no longer needs to wait for "ended" before painting again. It should still produce exactly three reports.

The tests should pin down several things. The first position report is `positionUpdated` at 0.3 within 1e-9. The next is exactly 0.8, which is the clip's duration, followed by a single "ended". On the timeline side, a second `Play` while playing changes nothing. Passing the end reports the duration and then "ended" once, and `CurrentPosition()` stays at 2.0. A load while playing restarts the new recording from zero, so half a second later the position reads 0.5.